NormalizeXmlHeader corrupts the XML declaration when the text starts with blanks or a line break. For "\r\n<?xml version=\"1.0\"?>" the encoding lands inside the version value and the document type lands inside the declaration. Both insertions should go right where the declaration ends, so the output stays well-formed and loads.

Today the function finds "?>" in the examined header and uses that offset to insert into the full text. The header has lost its leading blanks and line breaks, so with a leading CR LF the offset is two bytes short. The encoding attribute then splits "1.0", and the document type ends up before "?>". The existing test even records that broken output. The end + 2 > text.size() guard only hides the mismatch. It does not fix it. I still use the header to decide whether a declaration ends within the examined bytes. If it does not, the text stays as it is. The position itself I take from text.find("?>") instead.

This is probably the same "?>" as the one found in the header, since only leading whitespace differs. The size guard is no longer needed because the position comes from the text itself. The insertion order stays the same: the document type goes in at end + 2 before the encoding goes in at end, so the first insertion does not shift the second. The parameterised case for the leading line break should now expect "\r\n<?xml version=\"1.0\" encoding=\"GB2312\"?>" followed by the document type and then "<Root/>".